An ad's play is fragile around its edges. Work it posts to the main loop can still run after the core has gone, and a play that a zone has just started can be lost if the zone drops the ad before the main-thread half runs. The store-sheet handling is also tangled into the playback object. Plays should finish cleanly, one at a time, whatever happens around them.

Today the playback object owns the store sheet directly. It holds `storeSheet_` as a shared pointer, exposes it publicly through `storeSheet()`, and has a private `dismissStoreSheet(bool)` that `stop()` calls when a sheet is up. That mixes sheet presentation into the play's state machine. I want a small collaborator that owns the sheet and is built from the ad and the playback: `store_{ad_, *this}`. It is declared after `ad_`, so the reference it takes is already set. It needs to be a friend of both the playback and the ad, because it reaches private state. `stop()` then asks whether the sheet is showing and dismisses it without animation. Anything that used the public `storeSheet()` accessor probably has to move to the new object, and that still needs a look.

The rest of the work is in the playback's source file. Each main-loop post also captures the core's alive token and drops its work once the core has expired. `later()` takes the core lock before it checks the play number. `startInZone` holds a strong reference to the ad so the zone cannot cut the play short. A test should show that a zone starts its next ready ad and refuses a second one while the first runs. It should also check that the delegate hears "started" and then "finished shown". Finally, it should confirm that the ad's active zone is cleared after a skip.